The reader and the writer each open the files they work on themselves. The reader takes a path, opens it, and at the same time settles what the output name refers to. The writer then takes a path and creates, replaces or streams to that output. Because file handling and format handling are mixed together, the format logic can only be tested through real files in a scratch directory. It is also hard to reuse on a stream that is already open. I want the reader and writer to work on streams they are handed, while the program and the fuzz target behave exactly as before.

Today wavRead takes a path, an info struct and an optional output path. It calls inputOpen, which also fills info.output, prints the file name and walks the chunks through fileRead. fileRead closes the input, and on failure wavRead releases the output, including an in-place lock. wavWrite then takes the output from info, holds ending signals unless the target is a stream, begins the output with the 44-byte header plus the data size, writes it, and either commits or abandons. As a result the format code owns file opening, locking, replacement and signal handling. Any test of the chunk walk has to build a file on disk with ScratchDir and fileWrite, and pass nullptr as the output path so that no output is planned.

I am moving that ownership into a separate conversion step. It opens the input and plans the output, calls wavRead on the open stream, closes it, and releases the output if the read fails. After that it does the signal hold, begin, write, and abandon or commit that wavWrite used to do. wavRead becomes a function of a FILE*, a name used only in the report, and the info. It still resets info.data and prints the file name, and it leaves the stream open. wavWrite only writes the header and data to a given file and prints the texts for whichever step failed. The header length moves into the writer's header as WAV_HEADER_BYTES so that the conversion can size the output. I could have kept a path-taking wavRead as a wrapper, but then the reader would still know about outputs and locks, and that coupling is exactly the problem.

The fuzz target calls the conversion in place, so it still goes through replacing a file and checks for a size of 44 plus dataSize. Any other callers of wavRead and wavWrite, probably the main program, need the same switch, and I still need to check for them. I also need to confirm that info.output is no longer read anywhere once the conversion holds its own Output.

In this test file the reader tests no longer build files in a scratch directory. A small helper writes the bytes into a tmpfile and rewinds it, and a second helper runs wavRead on that stream with stderr captured and then closes it. The existing wavFmtRead test already did this by hand, so it can use the same helper. If tmpfile fails, the helper records a failure and returns null, and the fmt test asserts on that.

The tests should still establish the same things. The descriptor comes from the last fmt and data chunks, even with a LIST chunk between two data chunks. A data chunk that declares 50 bytes but holds only 3 returns -1 and leaves info.data empty, even after a good read has filled it. That case checks that the reset at the start of wavRead still happens now that the reader no longer opens anything itself. Reading from a stream that ends where the bytes end also checks that "end of file" in the walk now means the end of the stream.